When the settings file cannot be used, the app behaves badly. This happens when the file cannot be opened, is empty, is not JSON, or holds a list instead of an object. The only trace is a line in the log, and the settings come back empty. Each reader then guesses its own fallback, so Preferences, the start page and the adb lookup can disagree about what a setting is.

I want the user to get one box at start. It should name the file, say why it cannot be used, say that the defaults are in use, and say that the file is kept. Every reader should then see the same defaults. The file must keep every byte, since it may still hold the user's settings, and it must stay untouched even after Preferences OK.

Today, if the file exists but cannot be opened, createSettingsFile logs "Failed to read morvane.json" and returns an empty object. The old tests also show that invalid JSON and an empty file are left alone with only a log line. readSettingsFile gives an empty object with ok false for a missing or unusable file, and readBackupFolder is empty when the file or key is missing. Each per-key reader then "tolerates a wrong type the way each setting needs it", so the meaning of a missing setting is spread over many call sites. The user is never told anything.

One option is to overwrite the broken file with the defaults, since createSettingsFile already writes a missing file. I reject that. A file cut short, or one whose only fault is a Latin-1 "é", still holds the user's paths and choices. Destroying it to get a clean start is worse than running on defaults. So I make one place decide. A private reader classifies the file as missing, unusable or read, and records a human reason plus the log line already used for each case. withDefaults then lays the file's values over the defaults. Any key that is absent, or has a type other than its default's, reads as the default. readSettingsFile returns that merged object for every caller, so the per-key fallbacks only matter for keys outside the defaults. createSettingsFile returns the same view and hands the reason out through an optional parameter. A separate function builds the box text from the path and that reason.

The edge cases need care. The file may be a folder in its place, or a symlink looping to itself; both fail at open, with Qt's error string in the reason. A read error can occur after a successful open. An empty file gets its own message. I check UTF-8 explicitly before parsing, because I doubt the JSON parser rejects stray Latin-1 bytes reliably. A top-level array fails too, even if it wraps every setting. updateSettingsFile still needs a look so that Preferences OK does not rewrite an unusable file.

The tests should pin down each case. For every kind of unusable file, the bytes must be unchanged, the reason must be exact, the log line must be the expected one, and the returned settings must equal the defaults. A start-up test should check that the box appears once and that Preferences and the start page show the defaults.